A single language handle is meant to be shared across threads, but calling KoGetString on it from several threads at once is not reliable today. Concurrent lookups can return text that differs from what a single-threaded lookup returns, and the handle's string cache can end up with duplicate or wrong entries. Concurrent lookups should always return the same strings a lone caller gets, and each number should be cached exactly once.

When a number is first requested, KoGetString on a handle probably fills the handle's cache, which is reachable as h->cache with a count in nCount. That fill is a check-then-insert on shared state. If two threads miss on the same id at once, both can load and insert it, leaving a duplicate, or one can read an entry the other is still writing. The fix probably belongs in the lookup and cache-insert path, which needs to be serialized per handle. The check for an existing entry and the insert must happen under the same guard, so a second thread finds the first thread's entry and does not add its own. Taking a lock only around the insert would still allow duplicates. Every other path that reads or grows the cache also needs checking.

The test builds a German handle (0x0407). It first asks KoGetStringSmart for KOLANG_NUMBER(0xFFFF) and expects an empty string, so a lookup that fails must not leave a cache entry behind. It computes the expected strings for six ids from a separate reference handle, so the shared cache starts cold. Four threads then loop over the ids in rotated order for 200 rounds, so the first misses overlap across threads. Each thread counts mismatches, and every count must be zero. At the end, nCount must be exactly 6, which pins down no duplicate caching.